A damaged Word document can have a piece table in which many pieces point at the same bytes of the WordDocument stream. Today we keep reading those bytes over and over, so the extracted text can grow far past anything the file could really hold. We want extraction to stop once the text grows that large, keep what it has read, and add a warning that the piece table named more text than the document holds.

Right now the story reader limits each story only by the FIB counts and by the end of the piece table, cpEnd(). PieceTable::forEach visits every character position in the range and has no way to stop early. Nothing checks that the pieces land on distinct bytes. So a table of a thousand 100-character pieces, all at the same file position, together with a huge ccpText, yields a huge output. I will make forEach stop when visit returns false. In the reader I will count characters against mainStream().size(). Every real character takes at least one byte of the stream, so that count is an honest upper bound. Once the count reaches it, I set an overlong flag and emit one warning. I will not track which byte ranges each piece covers, because that is more complex than needed and overlaps can also occur legitimately. I will also clamp each story to cpEnd() up front, so that total_ and the progress reports are based on real bounds. Progress will finish at total_.

The test builds that thousand-piece table and sets the text length field to 100000. It checks that the output is no longer than the WordDocument stream plus 2 bytes, the slack being probably for the trailing line end. It also checks that the output is at least 1000 bytes and that exactly one warning mentions "more text than the document holds".